The stock-schema DDL test checks the tables and their first rows, but not what happens after them. Dropping the primary index by its quoted name `artikli.Primary` should leave the table with no indexes. Creating `artikli` again should fail with error 30247 and the exact "already exists" text, and the database file should still pass the consistency check afterwards.

Today the test ComesOutAsItsStatementsSay checks column values in zaloga and promet. It then runs a one-element loop over {"artikli"} to assert the record count is zero. That loop is needless ceremony for a single table, so I replace it with a direct assertion. The larger gap is that nothing pins down two DDL paths users rely on. One is dropping the primary index by its quoted name, which the schema creates as "Primary". The other is the duplicate-table error.

I add a DROP INDEX artikli.Primary through RunSQL, then check that GetIndexDefs().GetCount() is zero. Next I use Try to issue CREATE TABLE artikli again and assert on both the code 30247 and the full message text. Asserting only on the code would let a wording regression slip through. Finally I run tool::MRVCheckDatabase on FileName and expect Sound(). If it fails, the first entry in Problems goes into the failure output. This checks that dropping the index and then failing to create the table leaves the file structurally consistent, with no orphaned index pages or half-written catalog entries. Whether the engine's parser already accepts the quoted index name probably still needs a look.